The network scan finds devices, but the core has no way to ask the user to pick one of them. Every face, and the test recording host in particular, needs to offer a modal list of rows to choose from. Tests must be able to script the answer and see what was offered.

The Host interface is gaining a virtual choose_row. It takes a caption, column headings and rows, and returns the chosen index, or -1 by default. The recording host overrides message boxes, file choice, the convert dialog and focus, but it has nothing for a row list. So today a scan test would fall through to the default -1, record nothing, and have no way to choose. I'm adding a ChooseRow event type and a choose_row_next script queue, mirroring answer_next and the files_ deque.

The recorded text will be the rows with their cells joined by " | " and the rows separated by "\n", so a test can assert both the caption and the contents. An empty queue answers -1, meaning closed without a choice, which matches the real dialog's cancel. Cells beyond the column count are dropped, as the Windows list view does. The mutex guards both the recording and the queue pop. Tests should pin down the exact text, the answers in scripted order, and -1 once the queue runs out.